On some file systems the rename that refuses to overwrite an existing name is not supported. Today every rename in a run asks for it anyway, is turned down, and only then falls back. A run over many files on such a file system repeats that useless request once per file, or more. Once a file system has turned the request down during a run, it should not be asked again in that run. Other file systems in the same run should still be asked normally. The outcome of each row (renamed, name taken, failed) must not change.

Right now `ExecuteRowIn` calls `RenameNoReplaceAt(dir, oldAt, newAt)` when the old file exists. When the no-replace rename reports the name taken, it may try `SafeRenameAt` with the same arguments. Neither call knows anything about earlier rows. Whatever these helpers do when the kernel refuses the no-replace flag, they probably rediscover the refusal on every call. The refusal is a property of the file system, not of the file, so a folder with thousands of rows on such a file system pays that cost thousands of times. Nothing in this loop remembers it.

The natural key for "this file system" is the device of the folder. `OpenFolder` already opens each folder once with `O_PATH | O_DIRECTORY`, so I can `fstat` that descriptor and keep `st_dev` next to the path. The device is cleared on each open just before the `fstat`, so a failure never leaves a stale device from the previous folder. When the open fails the descriptor becomes `AT_FDCWD`, which is negative, so the `m_fd >= 0` check skips `fstat` and the device stays empty. In that case I want the old behaviour, an automatic choice that learns nothing. A rename addressed by path could land on any file system, and I should not credit or blame a device I don't know.

I could keep a single process-wide flag, but a run can cover several mounts, and one refusing file system would then disable the flag on all of them. Keying by device avoids that. Scoping it to one run, a `Renamer` created in `ExecuteRowsIn` beside `OpenFolder`, keeps the knowledge fresh. A later run, possibly after remounting, asks again, and there is no shared state to reason about. The `Renamer` wraps both rename paths so neither call site in `ExecuteRowIn` can forget to pass the method or record a refusal. It asks the device table for a method before the call and notes a refusal after it.

This depends on the other side of the interface. `RenameNoReplaceAt` and `SafeRenameAt` must take a `RenameMethod` and report, through an out flag, whether the kernel refused the no-replace flag itself. That is different from an ordinary failure such as `EEXIST`, which must not count as a refusal or every taken name would disable the flag. A small per-device table, `NoReplaceSupport`, needs `methodFor(device)` and `noteRefused(device)`. The meaning of "refused", and how a method skips the flag while still avoiding an overwrite, lives in those helpers and needs a careful look there. The row logic in `ExecuteRowIn`, its order of checks and its outcomes stay as they are; only the rename calls gain arguments.

One edge case is the `EEXIST` branch. If the no-replace attempt is refused, the fallback inside the helper, not `EEXIST`, decides the result. The following `SafeRenameAt` then runs with the method just learned, which is fine. Another is that a folder's device is looked up only when the folder is opened. Rows of one folder follow each other, so the device stays correct across them.

Tests should pin down several things. After one refusal on a device, later renames on that device are made without asking for the flag. A second device in the same run is still asked. A refusal is never recorded when the folder could not be opened. `EEXIST` does not count as a refusal. A fresh run starts asking again. The row outcomes for renamed, existing new name and missing file should stay identical to today's on both kinds of file system.